The sale form has no real customer lookup yet. The header only holds an empty placeholder where the customer frame belongs, so the cashier cannot type or search a customer code on a bill. The customer code is needed because the bill's header fields and line pricing depend on it. Wire in the actual customer lookup so it is laid out, labelled, enabled or disabled, and focused like the other header lookups.

Once it is live, a required-code refusal must not fire when the form itself moves the focus, for example when starting a new bill or abandoning one with F3.

Today the header declares `TFaGetCustomer` only forward, defaults `FaGetCustomer1` to nullptr, and places a bare `CustomerSlot` widget in the party row. Everything that touches the customer sits behind `KOG_CUSTOMER_FRAME`, which is defined only when the lookup header can be found, and `FaGetCustomer1CustomerExit` is empty. Now that the lookup exists, I include it directly and build `FaGetCustomer1` in `BuildHeader`. I bind it to `DHd`, give it the customer columns the bill reads, and hook `Customer->OnExit` so it forwards to `CustomerExit`. The `#ifdef` branches and the `CustomerSlot` member then go away.

The real lookup brings its own leave check, and that is a new problem. `AcNewExecute` and `PosNoExit` move the focus as part of their own work, and the old `m_billBusy` counter only protected `PosNo`. A check that covers all leaves is better, so both places switch to a scope-wide `TLeaveChecksHeld`, and the counter and its lambda guard go away. Tests should pin down several things. A new bill focuses the customer. F3 from an empty customer code abandons the bill with no modal message. The whole frame, including its button, is disabled when the cashier may not change the customer.